Fractions of a second below the millisecond are lost when date and time values go to Oracle. A datetime2(7) or time(7) value such as 13:45:12.1234567 arrives cut short, and a time-only column seems to land in a column that keeps only whole seconds. A copied table therefore no longer matches its source, and comparisons between rows stop being exact. Each timestamp column should keep exactly the fraction digits of its source, up to nine, and values should carry every one of those digits. Sizes that say nothing about scale should keep Oracle's default TIMESTAMP.

Today a VT_DATE value reaches the literal builder as a SYSTEMTIME and nothing more, so its finest unit is wMilliseconds. The text reader also stops at three fraction digits. The existing time-only test makes the loss plain: it writes "23:59:58.125" and expects wMilliseconds to be 0, because the column keeps only whole seconds. A column mapped that way probably lands as DATE, and the digits are gone before Oracle ever sees them.

There are two causes, and I have to fix both. The column type ignores the scale, which is encoded in the column's size. A datetime2(n) is "YYYY-MM-DD hh:mm:ss" (19 characters), plus a point and n digits. A time(n) is "hh:mm:ss" (8 characters), plus the same. The values also have nowhere to keep anything finer than a millisecond. I'll derive the digit count from ftd.size and use t_ftd::hint_time_only to choose the 8- or 19-character base. A size equal to the base gives 0 digits, and base+2 through base+10 gives 1 to 9. Any other size has no clear meaning, so I'll return -1 and keep the plain TIMESTAMP: a size below the base, exactly base+1 (a point with no digits), or above base+10. That is why 0, 16, 20 and 30 under the ordinary hint all stay TIMESTAMP. The plain flag also keeps plain TIMESTAMP, and the DATE hint still gives DATE.

For the values, I'd rather not replace SYSTEMTIME everywhere. The field already carries date_parts, so I'll add the nanoseconds below the millisecond beside it (date_sub_ms_ns) and give ole_variant a constructor that takes them. date_literal keeps its current output whenever the sub-millisecond part is zero, so every existing literal stays byte-for-byte the same. Only when digits would be lost does it switch to a to_timestamp literal that writes all nine places and uses an FF9 picture. I'm choosing this over a precision-specific picture because nine places read correctly into a column of any scale. A time-only SYSTEMTIME with no date parts is written on SQL Server's date of a time, which is 1900-01-01.

On the reading side, the parser needs to take a fraction of one to nine places and turn it into nanoseconds. It should split that into wMilliseconds and the remainder, and reject more than nine places or any non-digit. Reading the clock portion on its own lets the same code serve both timestamps and bare times.

There are edge cases to watch. date_literal still rejects a year below 1 before reaching the fine branch, so I need to check that a time-only value with a fraction actually reaches a path that keeps its digits and doesn't fall back to millisecond rounding. 9999-12-31 23:59:59.9999999 must not round up into an impossible year, and 0001-01-01 plus a single tenth of a microsecond must survive. A whole-second value in a TIMESTAMP(7) column should read back without a trailing fraction.

The tests should pin the mapping table itself: 27, 23, 19 and 29 give TIMESTAMP(7), (3), (0) and (9), and a time(7) of size 16 gives TIMESTAMP(7). They should round-trip values inserted through both to_oracle_str(&field) and the text form at the extremes and in the middle, and check that TIMESTAMP(7) and TIMESTAMP(9) columns compare equal row by row. Comparisons that differ only in the seventh digit must find exactly one row, or none.